The loudness plugin processor has no way to take part in an offline capture run. Capture tooling cannot hand it audio files to analyse, cannot tell it what a run should render, and cannot collect the frames the editor composes. I want the processor to accept a list of audio file paths from the message thread, where an empty list means the user is asked. It should hold the capture settings the editor reads while composing a frame, and pass every composed capture image, tagged with its capture type, to a caller-supplied receiver. This lets encoders and screenshots be driven from the plugin itself.

Today the processor manages editors, presets, host parameters and state extras, but it has nothing for capture. There is nowhere to keep settings describing a run, no hook for the images a run produces, and no entry point for offline audio files. I'm adding a virtual `loadAudioFiles` taking a `juce::StringArray`, documented as message-thread only, where an empty list means asking the user. I'm making it virtual because file loading isn't built in yet: the base processor keeps no audio file and does nothing, and a subclass or a later change can fill it in without changing callers. The `PluginCaptureFrameSettings` member sits on the processor rather than the editor, so the settings outlive editors opening and closing. The editor reaches it through const and non-const accessors while composing a frame. The output is a single `std::function` sink taking an `int32_t` type and a `juce::Image`, so one receiver can dispatch to the encoders or the screenshot path without the processor knowing about them.

I'm also declaring a private `renderDueCaptureFrames`, to be called after a block in capture mode so that every frame that has become due gets rendered. Its definition, and the point in block processing where it is called, still need writing in the implementation file. The sink can be unset, so the call has to check it before use. Which thread calls the sink needs a careful look. Alongside this, the refresh-flag holder gains `takePendingRefreshCommand`, which clears both flags in turn and answers full refresh, refresh or -1. That probably feeds capture composition. A test should pin down that every due frame reaches the sink with the right type, that nothing is emitted when no sink is set, and that the base `loadAudioFiles` is a no-op.